The PDF-option parsing on the command line still names the filter-data types through the office namespace, though they now belong to engine. The rest of the file already builds an engine::FilterData, so the code mixes two namespaces for the same types. It should compile and read consistently after the move, with the same parsing behaviour and the same usage errors as before.

At present parseAssignment returns Parsed<office::FilterDataEntry> and switches on office::PdfValueType::Number. PdfOptionsOnCommandLine::read declares Parsed<office::FilterData> as its result, yet builds its local `chosen` as an engine::FilterData. That mismatch comes from the filter-data types moving into engine. I want every mention to use engine:: so the types line up. I could keep a using-alias or an office-namespace re-export as a bridge, but that would hide where the types live and leave two names for one thing, so I'll spell engine:: directly. I'm not touching the parsing logic: the '=' check, the case-insensitive "false" match, toInt for numbers, and the duplicate-name check all stay as they are.

The header declaring read has to change its return type to match. parseCommandLine, which stores the result in options.pdfOptions, also needs its local's type switched. The tests that build options through pdfExportOptionsWith and compare against pdfExportOptions need engine:: as well. Alongside this, other sources qualify Failure, catchTerminationSignals, apppaths and product with common::, which looks like the same namespace cleanup. No new test is needed beyond the existing ones still compiling and passing. The checks that PDF options set or override the defaults, and that passwords come from a file or the environment, should keep the same sizes and entries.